Every amplitude, RMS or power spectrum that the FFT analysis produces also computes the phase of every bin. That means one arc tangent per bin. On short spectra this is most of the run time. Callers that read only the magnitudes pay it for nothing, for example the sequential FFT band computation that runs one spectrum per segment. I want a way for such callers to ask for magnitudes without phases. The magnitudes must stay bit-for-bit identical. Phase spectra, and callers that do not opt out, must behave exactly as they do today.

Today AnalyzeData calls r.ComplexToAmplitude() in the stAmplt/stPhase, stRMS and stPower branches before scaling and integration. That conversion produces both the magnitude and the phase of every bin, and the phase costs an arc tangent each time. The spectrum class is getting ComplexToAmplitudeOnly, which writes the same amplitudes and sets the phases to 0. I also need an analysis-level switch: a `phases_` member defaulting to true, with Phases()/SetPhases, and a `Phases` field in TFFTOptions, also defaulting to true. ApplyOptions has to copy it and Assign has to carry it across, otherwise a copied analysis would quietly go back to computing phases. In AnalyzeData I use a small lambda that picks the full conversion when `phases_` is set or when spectrumType_ is stPhase, since a phase spectrum without phases makes no sense. Otherwise it picks the amplitude-only path. Keeping the decision in one place stops the three branches from drifting apart. Making the default true keeps every existing caller unchanged. The segment options then set Phases to false, because the bands read only the values.

While I'm here, ApplyWindow gets a tidier loop. The old code walks j downward from n-1 to n-m and uses weight n-1-j, and it tests `im` on every sample. I'll keep the same mapping, where sample n-1-k takes weight k, but index from a pointer at the last sample. The imaginary check then happens once, outside the loop. The products and their order per element do not change, so the results are identical.

The test needs to show that ComplexToAmplitudeOnly gives exactly the same bits as ComplexToAmplitude and leaves the phases at 0. It should cover lengths 1, 2, 5 and 64, because an implementation may handle bins in pairs and end with a lone last bin. Bins with zero imaginary parts should be included as well.